When a frame starts with a clear (the stage background) and the next thing drawn is a picture, the software renderer fills every pixel of the band with the clear colour and then draws the picture over it. Wherever the picture is opaque, those pixels are written twice, which is wasted memory traffic on the most common frame shape. I want that pair drawn so that pixels the picture covers opaquely are written only once. The resulting frame must match, pixel for pixel, what drawing the clear and then the picture separately produces, with any thread count.

Right now `renderBand` visits every command in order. A `ClearShape` fills the band, then `rasterBitmap` paints the picture. `paintUnitRow` already writes opaque, full-share block runs straight into the frame with `sampleUnitRun`, without reading what is there. Every other stretch that is not a transparent block is sampled into scratch and blended with `blendRun`. So for an opaque background picture, the clear's fill of those columns is simply overwritten. The clear cost a full pass over the band for nothing in exactly the places the picture is solid.

One fix the code invites is to have `renderBand` subtract the picture's destination rectangle from the clear. That is wrong in general. Only `rasterBitmap` knows which pixels it actually overwrites. Fractional edges, a row share below one, opacity, transparent or half-transparent blocks, and scaled rows all blend onto whatever is underneath, so the clear colour must be there first. So I'll pass the clear colour into `rasterBitmap` as an optional `clearFirst` pointer, defaulting to null so other callers are untouched. The rasteriser then fills with it exactly the pixels it either leaves alone or blends onto, just before it touches them.

Concretely, every early return (empty or zero-opacity destination, empty source, source outside the image, nothing on the frame) has to clear the whole band, since the picture writes nothing. Otherwise the rows of the band above `y0` and from `y1` down get cleared, and in each painted row the columns left of `x0` and right of `x0 + count`. Inside the painted span, the choice is per path. For a unit-scale row in blocks, I clear the edge columns before `innerBegin` and from `innerEnd` on, since they are blended. Per block, only the opaque, full-share case writes directly; every other block, including transparent ones that draw nothing, gets cleared first and then blended if not transparent. A unit row not in blocks, and any scaled row, blend everything, so those rows are cleared over the whole count. `BitmapDraw` carries the pointer so the row painters can see it, and a small helper does nothing when it is null.

In `renderBand`, I only take this path when the first command is a `ClearShape` and the second a `BitmapShape`. Then I call `rasterBitmap` with the clear's pixel and skip both, and the rest of the commands run as before. Anything between the two breaks the pairing, which keeps the rule simple and obviously correct. Bands are independent, so threading should not matter, but it is worth checking since each band sees its own `y0`/`y1` clamping.

The edge cases I have to get right are a destination with fractional top and bottom, where the first and last rows blend with a partial share. A height a hair off unit scale matters because it may flip between the unit and scaled paths. Also a destination partly off the frame, a smaller source rectangle at half opacity, real scaling, a tiny picture, a zero-width destination, and one entirely off the frame. The last two must still leave the band fully cleared.

The test should build a picture with opaque, fully transparent and half-transparent column stretches, each wide enough for whole blocks. It renders every case twice: once with the clear followed directly by the picture, and once with an invisible shape drawn in between so the clear stays a separate draw. It then requires identical pixels, with one thread and with three.